The mixer gives operators no way to check programme loudness on its buses against the broadcast target. They need to read each bus's integrated loudness over the control protocol, and restart the measurement per bus, so levels can be checked while live.

Right now the Mixer class header holds the stats, the live scene, the meter slot, the local sink feeds and the RT handoff as members. Nothing measures loudness, and nothing owns a loudness meter that both the control server and the engine could reach. Mixer::build wires these shared pieces together, so the meters object has to live on the Mixer as a shared_ptr next to meter_slot_. That means including meters/loudness.hpp and adding a loudness_ member. Build can then create the loudness ring pair, hand the feed to MixEngine, start the loudness meter thread on the Mixer's lifeline, and pass the same pointer into ControlLinks.

I use shared ownership, not a plain member, because the control server and the meter thread both hold it. ControlLinks.loudness defaults to null, and the server answers with an error when it is unset. Tests should check get_loudness on a -23 dBFS tone, a per-bus reset, and the reply when no meters are given.